The full-chain membership proof type can be read from bytes, but there is no way to produce one. Without a prover, callers who hold the blinded branches for their inputs cannot build a proof at all. I want the type to be able to create a membership proof covering every input, using caller-supplied randomness. All secret branch data must be wiped on every exit path. Errors must be reportable: too few generators (reported before anything is committed), an identity point, a bad statement, or a proving failure. The per-input circuit building should also be shared so that a verifier can reuse it.

Right now the Fcmp struct only knows how to deserialize itself. Its read takes a ByteReader plus input and layer counts and returns either the proof or a ReadError. There is no entry point for proving. The pieces needed for one probably live elsewhere: the FcmpParams, the branch and claim sources, the layer challenges, and the two circuits over FieldElement and HelioseleneField. This header pulls in only the ed25519 reader and platform memory, so it cannot name any of them yet.

I'll add two static members. The first is a templated input that adds a single input to both membership circuits. It handles the input's first layer, the leaf-branch membership, and the additional layers up to the root branch. It takes the transcript type as a template parameter so the prover's Transcript and the VerifierTranscript share one code path instead of two copies drifting apart. The layer challenges are passed as optional references and filled by whichever input needs them first, so later inputs reuse them. The second is prove, which takes an OsRandom, the params, and BranchesWithBlinds by value. Taking the branches by value makes them consumed, so prove can wipe them on every return, error paths included.

For the header I only need forward declarations of FcmpParams, BranchesWithBlinds, BranchSource, ClaimSource, FirstLayerVariables, FilledLayerChallenge and circuit::Circuit. Those keep the include graph light. The value types do need full definitions: the field and curve headers, lincomb for Variable, fcmp_error, tree_values, and platform/random for OsRandom. The definitions go in fcmp_input.h and fcmp_prove.cpp. Because input is a template, its body has to be visible wherever it is instantiated, so it probably belongs in a header.

The comments should document the contract. input's only recoverable error is PointIsIdentity, for a blinded branch hash that is the identity; anything else is fatal. prove returns NotEnoughGenerators before committing anything, plus PointIsIdentity, StatementError and ProveError. Tests should check four things. A proof from prove must round-trip through read with the same input and layer counts. Too few generators must give NotEnoughGenerators. The branch buffers must end up wiped after both a success and a failure. The prover and verifier transcripts, both going through input, must produce matching challenges.